Some setup prompts join a heading, such as "installed successfully" or "Cannot copy", with a translated question. With long translations or names, the combined text can be too long and get cut, so users may answer Yes/No or OK/Cancel without seeing the question. Such prompts should never be shown cut off.

Today each caller builds its own text and ignores what `assign` and `append` return. The tray-tools prompt uses a `FixedString<1023>`, but the heading alone comes from wsprintfA, which can fill 1,024 bytes, and then a separator and a translated question are added. The copy-retry prompt does the same thing with a `FixedString<2047>`. In both places the question comes last, so it is what gets lost when the text overflows. That question is exactly what tells the user what the buttons mean.

I'll declare one helper beside `ShowMessage`, so both callers share the same rule, and a buffer type sized for two parts of up to 1,024 bytes each. The separator can still push the whole past the buffer. When it does, the helper shows the body alone rather than a truncated join. Cutting somewhere else would still show a cut message, and dropping the heading loses the least. Since this header will now use `FixedString`, it needs to include it. Tests should check three things: a heading and body that just fit come out joined; one more byte gives only the body; and the body is never cut.